After start-up the store has no way to tell whether items() holds the whole stored library. A failed read, a failed legacy migration, or a missing database all leave a list that looks empty or partial. Code that prunes or deletes things missing from items() could then discard real data. The store should report whether the library was fully loaded.

Today loadItemsFromDatabase either publishes the fetched rows with setItems, or on a failed fetch returns early. When the database is empty, the library has never held items and a legacy archive exists, it tries migrateLegacyArchiveIntoDatabase and calls setItems({}) if that fails. Afterwards nothing records which path was taken. A failed migration leaves the archive in place for the next start, so its items still belong to the library even though none is shown. I want a member, m_itemsLoaded, that defaults to false and is set true only after the final setItems of a successful fetch, or to the migration's result. It stays false on the error return and when there is no database. I expose it through a const itemsLoaded() accessor.

Any pruning or deleting that relies on items() probably needs to check this flag, and those callers still need a look. Tests should cover a few cases. The normal load reports true and the no-database start reports false. A select interrupted part-way, after rows have been produced, should leave items empty and the flag false. A fresh start afterwards should load all the rows.